Expressions can share subtrees, either as the same cell or through term lists whose buffer several lists hold. Collecting the elements an expression uses walks each shared part once for every path that reaches it, so the cost can blow up on heavily shared trees. Each shared part should be walked only once per reduction scope.

Right now `collect_elements` recurses into every child and every term of a `CommutativeOp`, with no memory of cells it has already visited. When a subtree is reachable along several paths, the walk repeats it each time. The result is still correct, because `bound`, `free` and `scope` are sets or stacks, but the cost grows with the number of paths rather than the number of nodes. The same walk happens in equality, hashing, name collection and node extraction, and those get memoised alongside this one.

I am adding to `ElementUsage` a `CellSet seen` plus two counters: `scope_visit`, which names the reduction visit currently enclosing the walk, and `visits`, which hands out fresh ids. A cell revisited inside the same visit adds nothing. Under a different reduction it does have to be walked again, because whether an element counts as bound or free depends on the indices in scope. For that reason the key is the pair of cell and visit, not the cell alone.

The recursion also needs to know whether a term comes from a list whose buffer is shared, so `collect_elements` takes an `in_shared_list` flag. It defaults to false so that existing callers stay valid. Only cells for which `may_meet_again` holds are recorded, which keeps the memo small.

Tests should check two things. First, a shared subtree appearing under two different reductions must still be classified correctly in both places. Second, walking deeply shared lists must terminate quickly and produce the same sets as before.